The select-account dialog and the general options dialog each build their own list of mail accounts for sending. Each one queries the session, skips the "SMS" store, and sorts the names by hand. The two copies can drift apart. Both dialogs should offer exactly the same set of sender accounts, in the same order, from one shared definition.

Right now CSelectAccountDlg::FillAccountList fills a fixed array of MAX_MAIL_ACCOUNTS names from ListAccounts. It drops the entry equal to kSmsStore and puts each remaining name into the combo box in case-insensitive sorted order. It also calls setCurrentIndex(0) inside the loop, once per insert. CGeneralOpitonDlg repeats the same filter and sort, then selects the stored default sender. The "what counts as a sender account" rule lives in two places, each with its own comment and constant.

I want that rule in one helper, SenderAccountNames, which takes the mail session and returns the filtered, sorted names. Each dialog then calls addItems with the result. Here I select index 0 only when the combo box has entries, which keeps the empty case with nothing selected. The options dialog uses findText with MatchExactly on m_strDefaultSender. If that sender is missing, findText gives -1, so the list still shows nothing selected. A test should pin down several things: SMS is excluded, names come out sorted case-insensitively, the first entry is preselected here, and an empty account list leaves no selection.